The class validator has several gaps. When an attribute is listed as a known issue, the box-argument and random-lifetime checks still pass it as an `@attr` argument, so the skipped fault shows up anyway. When a NaN attribute value leaves output non-finite, the report says the grace second followed "a non-finite burst", which is misleading. Very long steps clutter the trail. Attribute and method changes get too little audio afterwards for smoothed values to move, and too few random configurations are tried. The validator should respect known issues everywhere, word its findings accurately, and exercise objects more thoroughly.

Today a known issue for an attribute is named with an "attr:" prefix, and `allowed()` probably checks against it. That check is not applied when the validator builds boxes from `cls_ptr_->attrs`. The four "all" boxes put every attribute in with its midpoint, minimum, maximum or an out-of-range value. The singles also mention attributes, and the life check adds random `@name value` arguments at a 0.3 chance. So a class whose gain attribute is marked known-bad still gets `@gain` with extreme values at construction, and the finding the user meant to silence comes back under another check name.

My fix is to skip disallowed attributes wherever the text is built: in the "all" loop and in the life check's argument loop. The singles are produced elsewhere, and I would rather not thread the filter through every producer. So once they are merged into `boxes`, I drop any box that contains "@name " for a disallowed attribute. The trailing space keeps "@gain " from matching "@gain2". Filtering in one place after the merge would also cover the "all" boxes, but then a single bad attribute would throw away the whole box. Skipping the attribute inside the loop keeps the other attributes tested.

The grace message is hard-coded as "still non-finite one second after a non-finite burst ended". The NaN-attribute check reuses `grace_until_` to give the object a second after the attribute is restored, so a failure there is misreported. I'll add a `grace_reason_` string. It is set beside `grace_until_` in two places: in `run` when a burst signal is fed, and in the NaN attribute step, where it reads "the attribute had a number again". `find` then builds its message from that string. The burst wording stays exactly as it is, because the existing test looks for that literal text to assert a known fault was not run. In the NaN step, `run` is called with noise only, so it won't overwrite the reason. In the burst case the reason is set on every burst run, which is fine.

For `note`, repeated steps are folded by a prefix match using `rfind(s, 0)`. A very long step, such as a box with every attribute, bloats the trail. I'll cut anything over 160 characters to its first 150 and end it with " ...\"", probably closing a quoted text. One edge case: two different long steps that share their first 150 characters will now fold together as a repeat. I accept that, because it only affects how the trail reads, not the findings.

Coverage is also thin. After setting an attribute, only 2 vectors of 64 are run. I'll run 15, which is 960 samples or 20 ms at 48 kHz, so smoothed parameters and the gain have actually moved before `get_all`. Each method call gets up to 4 vectors instead of 1, and the random configuration draw goes from 14 to 30. The attribute and method loops still stop on `tainted_`. The comment needs to say where the 20 ms comes from. The cost is a longer run, which I think is worth it.

For tests, the known-fault test should keep asserting that neither the burst message nor the "attr:gain" finding appears and that three checks were skipped. The new box filtering is what makes that hold for construction checks. The faulty test class deliberately leaks its hoard. The test side should keep those pointers and free them after the report has seen the leak, so the test process itself stays clean. A further test could pin down the "the attribute had a number again" wording for a class that stays non-finite after a NaN attribute.